The serial port tests spread single behaviours across several small tests that repeat each other's setup. "Opens at every accepted rate" and "new settings take effect at the next open" both open and reopen the line for the same reason. "Wake-up without settings" is a short preface to the main wake-up test. I want each behaviour checked once, inside the test that already drives the port through that state. Nothing a test checks today should be lost: a reconfigured open port must keep its old rate until it is reopened, and a wake-up with no settings must touch no line.

Today OpensTheLineAtEveryAcceptedRateAndHandshake walks the nine accepted rates from 1200 to 115200. For each one it calls OpenAt with a handshake of i % 3 + 1, checks the pty's baudRate and handshake, and closes. Separately, NewSettingsTakeEffectAtTheNextOpen opens at 9600 with RTS/CTS and configures 57600 with no handshake. It then checks the line still shows 9600, and after a close and Open that it shows 57600 and no handshake. Both tests exercise the same path, which applies settings when the port is opened. The second one adds only the "not while open" check, and only for one pair of values.

I will fold the second test into the first. The port opens once at 9600 with no handshake. In each pass I record the pty's line state, call Configure with the next rate and handshake, and expect the baud rate to match the recorded one. Then I close, reopen with ASSERT_TRUE on Open, and check the new rate and handshake. The test name gains "AtTheNextOpen". This tests the deferred-apply rule at every rate instead of one. Each pass's "before" rate differs from the rate being configured: the first pass starts from 9600 and configures 1200, and every later pass starts from the previous entry in the list, which is never the same as the next. So the unchanged-while-open check is never trivially true. It compares only baudRate, not handshake, the same as the old test did before reopening. The SCOPED_TRACE stays, so a failure still names the rate.

The wake-up case works the same way. WakeUpWithoutSettingsTouchesNoLine calls WakeUp on a port that has no settings. It expects kErrPortNotSet, GetSettings() returning nullptr, and nothing arriving on the master within 50ms. Those checks can only run before anything configures the port, so they go at the head of WakeUpSendsOneNulAt1200BaudAndRestoresThePort, ahead of the wasOpen loop. Inside the loop, OpenAt sets settings when wasOpen is true. The closed-port pass presumably sets them through the part of the loop body I am not altering, so the order matters.

The same folding is going on in the USB, simulated-port and device-port tests, so this file follows their pattern. Every expectation from the two removed tests survives, with the same error codes and the same empty-read check. The merged tests should still be read to confirm each one states its behaviour clearly in its name.